When another program already holds the controller exclusively (on Windows, a second copy of kivprism or another configuration tool), the app cannot tell this apart from other failures. Users should get a clear message that the controller is busy and should close the other program. That message should stay on screen instead of flipping to "disconnected".

Today searchController walks the candidate interfaces and tries port_.open on each. A failed open only records whether the failure was AccessDenied, then moves on. At the end it returns kAccessDenied, or else the plain result. An open refused because another program holds the device therefore falls through to whatever result was, probably a generic failure. Then isDeviceOnline, seeing a non-OK status that is not kAccessDenied, advances productIdIndex_. The next poll probes another product id and the status alternates with "disconnected". The port layer needs a distinct InUse result for this.

I track inUse next to accessDenied across all candidates. When both occur, access denied still wins, since that one the user has to fix first. Only after that does inUse map to a new kDeviceInUse status. isDeviceOnline must also exempt kDeviceInUse from advancing productIdIndex_, exactly as it does for kAccessDenied. The status needs its own English and Russian text, so the string table grows.

A test should check several things. An InUse open yields kDeviceInUse, and repeated isDeviceOnline calls keep returning it while the probed product id stays put. A second candidate that is denied access makes the result kAccessDenied. Once the failures clear, isDeviceOnline gives kOk.